d88info lists a D88 image's disks, headers and sector IDs, but it cannot tell what d88extract-a or d88extract-b would do with that image. The only way to find out is to run an extraction and let it write files. I want d88info, given `--set a` or `--set b`, to show the directory in that program's layout. For each entry it should say what the extraction would do: write it whole, write it incomplete, or pass it over and why. It must write nothing. Its answers must always match what the extraction actually does, so users can trust it before extracting.

Today `extractFile` does three things in one pass: it reads a file's run into `workBuffer`, decides what becomes of the file, and writes it. The decision covers a bad offset or size, a run that reads nothing, an unsafe name, a name that is the image itself, and incomplete versus whole. `walkDirectory` drives it over the whole table and prints report lines. Because the decision is tangled with the write, nothing can ask what would happen without also writing files.

I could give d88info its own copy of these tests. That copy would drift as soon as someone touched the extraction. Instead I'll pull the deciding out into a walk that writes nothing. `planDirectory` reads each entry's file into `workBuffer` and hands an `EntryPlan` to a visitor callback, with a context pointer, in table order. The plan holds the entry's index, its raw 16 bytes, the parsed `DirEntry`, an `EntryOutcome` and `bytesRead`. `walkDirectory` becomes one visitor, which writes what the plan says. The new set listing in d88info is another. The outcomes follow the order in which the tests run.

The planning step makes some cases explicit. An entry whose disk number no disk carries gets its own outcome, `NoDisk`. A size-0 entry at offset 0 no longer calls `readRun` and becomes `Empty`, where before it fell into the silent "nothing read" case. An empty name, "." or ".." is marked `Uncreatable`, but the extraction still attempts the write so the host reports the reason. The zero-fill past the bytes actually read moves ahead of the name checks. That keeps `workBuffer` clean whatever the name, which matters now that a visitor may look at it. `isWritten` tells callers which outcomes the extraction tries to write, so the listing can count files and bytes apart from entries passed over.

The header comments need to say that the walk decides and both the extraction and d88info read its decision. Tests should pin down that extraction output and report lines are unchanged. They should also check that `--set` prints the same report text plus an outcome word, shows bytesRead/size for incomplete files, and skips all-zero entries. Finally, the file count it gives should equal what the extraction writes on the same image.